The main window today is an empty shell. It takes the Ghostscript program and the spool, options, output and support directories, then does nothing with them except show error and info messages. Nothing picks up a print job, runs it through the conversion stages, previews it, lets the user manage laser machines or send the job out. The window needs to drive the whole job, from a received file to sent output, show the work on a scaled preview with rulers, and never leave a job stuck behind a progress dialog when a stage fails.

Right now the class stores five paths and has two public slots, errorString and infoString. There is no Ui pointer, no scene, no workers and no job state, so nothing can start a job. The stage classes the job needs are the print listener, the PostScript option parser, the Ghostscript manager, the image processor, the PCL generator, the XML-to-graphics reader and the rendering manager. Each of those has to be created, wired and driven from somewhere, and the window is the obvious hub because it already receives the directories those stages need.

I'll keep each of the seven workers on its own QThread and pass each job from one stage to the next through queued signals. Then slow work like rasterising, dithering or PCL output never blocks the UI. The other option would be to chain the workers directly to each other. That hides job state in several places and makes cancelling or failing a job hard to coordinate. With the window in the middle, m_jobStage, m_settings, m_items, m_jobBytes and m_jobBounds live in one place. The signals cover each hand-off: startGS, startImgProc, startPCLProc, sendVectors, sendRasters, renderList, sendFinalDither, killRender and others. The slots cover the replies: getPCL, getGfxItems, getSceneTiles, reciveDitheredTiles, gsFinished and so on. I'll forward-declare the worker classes and Qt graphics types so that they don't all get pulled into every file that includes this header. I'll include machinedialog.h and vexlortypes.h directly, because MachineDialog is held by value and the Vexlor types appear in signal signatures.

The failure paths matter most here. A modal progress dialog opens while a job runs. If the listener can't bind, the parser or option processor reports an error, the scene reader fails, or the Ghostscript process errors out, the user would be left facing a dialog that never closes. I'll route all of these (listenFailed, parserError, optionProcessorError, sceneReaderError, gsProcessError) into one failJob helper that resets the stage and closes the dialog. I'll hold the dialog in a QPointer so that a dialog already destroyed by a cancel doesn't leave a dangling pointer. progressCanceled also has to stop the job cleanly, probably by emitting killRender. m_senderThreads, a list of QPointer<QThread>, lets me check that a reply came from a live worker thread.

The preview uses one QGraphicsScene with separate groups for preview, rulers, final render and vectors, so resetSceneGroups can clear a job without touching the rulers. drawRulers has overloads for explicit width and height and for a QPoint size. The only unit for now is the lengthUnit value Inches. Zoom uses an event filter, the key press and release handlers, and resizeEvent together with m_fitZoom. The machine list is loaded and saved through loadMachineList and saveMachineList and edited through the auto-connected on_ slots.

Edge cases: m_smallestStrokeWidth has no initialiser, so the constructor has to set it before the width handlers read it. m_resolution defaults to 72 and m_tableSize to 40 by 28, and sanitizeSettings has to keep incoming settings within those bounds. The destructor has to quit and wait on all seven threads before the workers go away. The read-only accessors like jobStage, jobItems and jobBounds exist so the window status can be shown and checked without exposing the members. The .ui form also has to gain widgets matching every on_ slot name: machineList, lineEdit, widthDial, widthTextBox, widthSlider, finalChkBx and the buttons.

A test should pin down that each failure slot returns jobStage to idle and leaves no progress dialog open. It should check that cancelling stops the render, that an item out of bounds is reported rather than sent, and that sanitizeSettings clamps bad values. Across a finished job, the accessors should show the expected bytes and bounds.